When Heraldon is installed from a distribution package, its systemd unit sits in the package's own unit folder. The service commands don't know about that unit. "-i" should still install our unit beside it, and systemd prefers ours. "-u" must remove only the unit we wrote, never the package's file, and report "not installed" when only the package unit exists.

The install and remove logic only ever looks at our own unit folder. It has no idea a packaged Heraldon.service may already exist in a package-owned folder. So I want the setup to carry a package unit folder alongside the regular one, plus a way to ask whether a packaged unit is present there. That lets status reporting and the commands tell the two apart. RemoveService must keep judging "installed" only by our own unit. With just the package unit present it must say "Heraldon is not installed\n" and leave the package file's contents intact, even after an install followed by a remove. InstallService keeps writing to our folder, which systemd prefers over the package one, so installing over a packaged copy simply works.

SetupFromEnvironment needs to fill in the package folder by default, probably with the usual system path. But when HERALDON_UNIT_DIR is set, as in tests or a chroot, it must leave the folder empty so nothing outside the sandbox is consulted. The test should cover these cases. HasPackageUnit is false when the folder is missing and true once the file exists. Remove reports the package unit as not installed and doesn't touch its contents. Install and remove both succeed beside it. The env override yields an empty package folder.